The hex edit control keeps its own copy of the row counts (full rows and total rows) while the model already receives the same numbers through its layout call. Both copies have to be kept in sync by hand. The getters on the control, hit testing, and the model can drift apart if one of them is updated and the other is not. I want the model to be the single owner of row counts, with the control reading from it everywhere. Behaviour must stay the same: the same row counts after measuring, clamping in hit tests, and values returned by the public getters.

Right now CHexEditCtrl holds m_fullRows and m_rows. ResetMetrics sets them to 0 and 1. Measure computes them from the client height minus twice TopMargin, dividing by m_lineHeight with floor and ceiling respectively, or 0 when height is not positive. UpdateModelLayout then pushes them into m_model.SetLayout alongside GetBytesPerLine. HitTest clamps the row against m_rows. The public GetFullRows/GetRows return the control's fields. So the model and the control each hold the same two numbers. That duplication is the thing to remove.

I'll drop the two fields from the class and have the getters forward to m_model.GetFullRows/GetRows. Measure computes fullRows and rows as locals and passes them straight to SetLayout. The early no-window path currently relies on ResetMetrics having set 0 and 1, so once the fields are gone it must pass 0 and 1 explicitly. Otherwise a control without an HWND would keep stale model rows. UpdateModelLayout is still called elsewhere, probably when bytes-per-line changes without a remeasure, so it should keep the current row counts. It can pass back the model's own values so that only the line width changes. HitTest reads the rows from the model once and clamps to rows-1, or to 0 when rows is 0, as before. I considered keeping the fields as a cache, but that is exactly the drift risk I want gone.

Edge cases to keep: zero or negative client height still yields 0 rows and a lastRow of 0. A partial last line still counts in rows but not in fullRows. I still need to check other callers of UpdateModelLayout and any other reads of the old fields. Tests should pin down the getter values after Measure at a height that is an exact multiple of the line height and at one that is not. They should also cover the no-HWND defaults and check that hit-test clamping on the last row is unchanged.